When telemetry is shared through the MQTT broker, the main window gives no sign of it. The operator cannot tell whether sharing is live or the broker has dropped. The status bar should show when sharing is connected or reconnecting, and show nothing when sharing is off.

Today the status bar in create_status_bar carries the link, data and recording labels, and nothing about the broker. GroundStation now owns a publisher, and publisher() returns null unless mqtt.enabled is on and its settings work. The publisher reports its state through a sharing_changed signal carrying a Sharing value: off, connected, or something else, probably a reconnecting state. I want one more permanent label, placed next to record_status_label and built the same way: hidden by default and shown only when there is something to say.

I connect to the signal only when the publisher is not null. Then I call the new _show_sharing handler once with publisher->sharing(), so the label is right from startup and does not wait for the first change. The handler hides the label for off. It shows "共享: 已连接" for connected and "共享: 重连中" for any other state. This keeps the text mapping in one place. The header needs the label member, the slot declaration, and the publisher header, because the slot signature uses the nested enum. A test should check that the label stays hidden with no publisher, and that it follows connected and reconnecting as the broker goes down and comes back up.